Several CLI test files each define their own identical anonymous-namespace `parse` helper. The helper wraps `parse_command_line` with a stub script reader that returns a fixed string. I want one shared definition so the copies cannot drift and new test files do not have to paste it again.

Today this test file and at least one other (the step-table tests) each define the same thing. It is a local `parse(std::vector<std::string> args, std::string script = "")` that calls `parse_command_line` with a lambda ignoring the requested path and returning `script` as a `Result<std::string>`. The duplication is harmless now, but any change to how tests fake script loading would have to be repeated in every copy.

I'll move the helper into a small shared test header, `parse_with_script.h`, inside a `cli_test` namespace. Each file will pull it in with `using cli_test::parse;`, so existing call sites keep working unchanged. A namespace-qualified, header-level function needs to be `inline` to avoid multiple-definition link errors when several test files include it. That header still needs checking. Other test files with the same pattern probably need the same treatment. No new test is needed. The existing parse tests passing unchanged is what confirms the behaviour, including the empty default script.